The code mixes two naming styles. This source reader's own members, and Qt's API, use lowerCamelCase. The project's interfaces it calls still use PascalCase: the audio reader, the sample converter, the file answer watch, the sample array and the error-message helper. The mismatch makes the code harder to read and to search, and every new call site has to guess which style applies. All of the project's own functions and methods should follow one lowerCamelCase convention. Behaviour must not change: reading, converting, draining and error reporting stay exactly as they are.

This reader already names its own members in lowerCamelCase: `gaveNoAnswer`, `silence`, `takeSpare`, `converterFor`, `decodeSource`, `run`. Every call it makes into the rest of the project uses PascalCase. On the watch it calls `GaveNoAnswer` and `Silence`, and it calls `MessageOf` on a caught exception. On the converter it calls `Restart`, `Convert` and `Drain`. On the reader it calls `OpenFile`, `IsOpen`, `CloseFile`, `FileChannels`, `Length`, `SampleRate`, `Channels`, `RecycleArray` and `ReadArray`, and on the array it calls `UpperBound`. So even a single expression such as `shared_->watch.GaveNoAnswer()` inside `gaveNoAnswer()` switches style halfway through.

The project is moving everything to lowerCamelCase at once. The same rename is happening in the audio reader and writer, in `SampleArray` (`frames`, `upperBound`), in the recorder's signals, and in test helpers and fakes. In this file the work is simply to follow those renames. I could leave PascalCase forwarding wrappers on the interfaces so that old callers keep compiling. I would rather not: that doubles every interface and keeps the inconsistency alive indefinitely. A clean rename lets the compiler find every call site that was missed.

Nothing about control flow changes. The open still runs under a `FileAnswerWatch::Read` guard. The `CloseAtEnd` destructor still closes only an open reader and swallows a close error. The checks for zero file channels and for zero sample rate or channels still throw `AppError` with the same texts. Frames are still computed as `upperBound() + 1` divided by `fileChannels`, and the loop stops when that is zero. A kept converter is still restarted only when both rate and channels match; otherwise a new one is made. Unconverted reads still get a spare array recycled into the reader first, and converted reads hand their samples back afterwards. The drain at the end still produces one empty-span block.

The real risk is the virtual interfaces. `IAudioReader` and `ISampleConverter` have implementations, and probably test fakes too. If an interface is renamed but an implementation is not, or the reverse, an `override` keyword turns that into a compile error. A fake that lacks `override` would instead silently become an unrelated method, and the pure virtual would leave it abstract. I need to check that every implementer and fake of the reader, converter and watch is renamed together. `messageOf` is a free function, so all of its callers must move with it. Qt calls such as `QStringLiteral(...).arg` are already camelCase and stay as they are.

Some names need care because they now sit close to others. The reader has both `channels()` and `fileChannels()`, and `sampleRate()` alongside `fileSampleRate()`. Here, `opened.channels` takes `channels()` while the frame arithmetic uses `fileChannels()`. I must keep those pairings exactly as they are and not swap them while retyping. Likewise, `converter->convert` still takes the sample count divided by `arrayChannels`, not by `fileChannels`.

Because this is meant to preserve behaviour, the build itself is the first check. After that, the existing tests for this reader should pass without changing their expectations: opened events carrying length, rate and channels, blocks with matching positions, the drained tail, and a failure turned into a `Failed` event with the exception's message. The fakes will need renaming, and the test for a file with no channels should still see its error text unchanged.